CompareText and SameText currently fold Cyrillic case as well as Latin, so they behave like the Ansi forms. Ported Delphi code expects the locale-free behaviour: only a..z fold, Cyrillic case matters, and ordering is by bytes. Please make them behave that way and leave the Ansi forms to handle Cyrillic. Also make the header's Format documentation match the type letters Format actually accepts.

The header says CompareText and SameText fold the case of Latin and Cyrillic letters and then compare bytes. The existing test matches that: it expects "Привет" and "пРИВЕТ" to compare equal under both CompareText and AnsiCompareText. Delphi's CompareText is locale-free, so ported code that relies on it to tell Cyrillic case apart, or on its byte order, gets different results here. I'll restrict folding to a..z. That means CompareText("Привет", "пРИВЕТ") becomes -1 and "ёж" against "ЁЖ" becomes 1. AnsiCompareText keeps the Russian-alphabet order and returns 0 for both. I'll update the header comment to say this and to warn that Cyrillic case matters.

The test needs separate text and ansi expectations for each case. I'll add byte-versus-alphabet pairs such as "я"/"Б" and "Я"/"б". I'll also add "_x"/"X_", which pins folding to upper case: '_' sorts above 'X' as bytes, giving 1, while the Ansi order gives -1. A reversed-argument check should confirm that CompareText is antisymmetric. The Format comment lists a c type. I'll take it out so the comment names only the types Format supports, though the implementation still needs a look to be sure %c really is rejected.